Saving settings can hang when the store path runs through a symbolic link whose reported size is zero, or smaller than the real target. Resolving that link should never loop; it should either succeed or fail with a clear error. Separately, cleaning up leftover temporary files can derive the wrong base name for some paths, so our own stale temporaries are missed or misidentified. Both matter because settings must save and clean up reliably.

In finalTarget I lstat each hop and size a QByteArray from info.st_size, falling back to 256 when it is zero, plus one byte. If readlink fills that buffer, I assume the link changed, decrement hops and continue. That assumption fails when st_size is simply unreliable, for example zero for a target longer than 256 bytes. Every pass then sees the same size, fills the buffer again and undoes its own hop count, so the loop never ends. Instead I'll read into a fixed stack buffer of PATH_MAX, which needs limits.h. If readlink fills it completely, I set errno to ENAMETOOLONG and return an empty result, just like the other failures. This drops the retry entirely and stops trusting st_size. A target that long could not be used as a path anyway. Tests should cover a link longer than 256 bytes, which should resolve, and relative links.

In removeLeftoverTemporaryFiles, the base name comes from slicing at folderOf(file).size() + 1. That is only right if folderOf returns exactly the text before the last slash. For a file directly under root, or a bare name, it probably returns something else, such as "/" or ".", and the slice is off. Slicing after file.lastIndexOf('/') gets the name straight from the path. It also gives the whole name when there is no slash. I'll pin both cases in a test.